The demo's frame cycle has no real rendering in it. Each frame only clears the back buffer to black and reports the scene, post-effect and composition stages as finished. The current scenes of the two lines are never drawn. Post-effects never run. Nothing is letterboxed to the requested aspect ratio. The anti-aliasing sample count is stored but never checked. The demo needs to show the actual picture: both lines rendered, the scheduled post-effects applied, and the result composed to the window. An unsupported sample count should be rejected at startup with a message, and GL resources should be released cleanly before the context goes away.

Today runFrame reads the demo time from the sound clock and calls onFrameStart. It then calls renderFrame, which only sets a black clear colour and clears colour and depth, and then emits the three onStageEnd notifications one after another. Nothing draws into them. selectScenes exists and picks each line's scene, but runFrame never calls it, so mpCurrentScene is never used for drawing. initialize stores fsaaSamples, the window and the aspect ratio, and it starts the sound. It allocates no render targets and loads no shaders, so there is nothing to render into and no later step to tear down.

The frame needs to become real stages, with the observer notified after each one. First, selectScenes at the current time, returning false when it says the show is over. Next, render each line's scene into that line's own source screen. Next, run the post-effect entries. Last, compose to the window. For the screens, initialize creates one source screen with depth per line and WORK_SCREEN_COUNT work screens without depth. It also creates a composite screen, plus a multisample screen only when fsaaSamples is non-zero. On hardware without non-power-of-two textures, roundUpPowerOfTwo yields mScreenScaleU/V so screen quads sample only the used part of each texture.

For shaders, I load FINAL_EFFECT and DEFAULT_EFFECT through the resource manager and make the default effect current. Then I bind the srcCBuf, srcZBuf and workBuf samplers once up front. Anti-aliasing goes to the scene renderer: initRenderer returns false when there is no jitter table for the sample count. In that case initialize prints that the count is unsupported, names the accepted values 0, 2, 4 or 8, and returns false. I keep the jitter and accumulation logic there rather than inlining it here, so the demo manager doesn't carry per-sample state.

In renderScenes, each line's progress is (time − start) / length, or 0 when the length is 0. A line with no scene keeps progress 0 and is skipped. mpCurrentLineShader points at the line's first shader while that line draws and is null afterwards. runPostEffects walks the post-effect manager's entries and skips any inactive at this time. For each active one it binds the screen textures, TIME_RATE_0/1, TIME_RATE_EFFECT, ViewportSize and the custom textures. bufferID must lie in the render-target range, checked with a critical check. An ID of −1 targets the composite screen; otherwise the output is that work screen. runPasses runs one pass when entry.pass isn't −1, and all passes otherwise. If no entry ran, the default effect fills the composite screen, so there is always something to show.

composeToWindow runs pass 1 of the final effect as a full quad. It then draws the composite texture with pass 0 into the letterboxRect for the aspect ratio, using mScreenScale as the texture extent.

The new shutdown releases the sound first, then the renderer, line shaders, both effects, the current program pointer and every screen. It also clears the scene managers and the post-effect manager pointer. The callers that set up line shaders and the post-effect manager need updating, and the header has to expose the new members and drop renderFrame. I'll move getShowEndTime above run while I'm here.

For tests, I want the observer stage order pinned down: onFrameStart, then Scenes, PostEffects and Composition, then onFrameComposed. Also: runFrame returns false once selectScenes does; progress is 0 for a zero-length scene; a single-pass entry runs only that pass; with no active entries the default effect runs; and initialize fails for a sample count such as 3.